Several form-window tests reach into the form's input and result lines by bare position: result line 1 for the surface temperature, result line 2 for the product size, input line 0 for the ambient temperature, input line 8 for the material and input line 4 for the flow rate. Those numbers only hold for today's layout of one calculation kind. If a kind's layout is reordered or gains a line, these checks silently compare the wrong line or break for no clear reason. The tests should name the line they mean, by what it holds, so they stay correct when layouts change.

Today the tests read the form through `form->resultLines[n]` and `form->inputLines[n]`. Each index is a guess about where a line sits in the kind's layout. Nothing in the test says that `resultLines[1]` is the surface temperature or that `inputLines[8]` is the material line. A reader has to work that out from the layout, and a layout change would not raise a clear failure. `SheetProductShowsWhole` is a good example. It writes the product text into `resultLines[2]` and then checks the widget named "Result2.Edit", so the test only works because those two numbers happen to agree.

The form already knows lines by meaning; elsewhere there is `form.lineOfKind(lkMaterial)`. So I want the tests to use lookups that say what they want. For results by their text identifier, that is `form->result(txtSurfaceTemp)` and `form->result(txtProductSize)`. For inputs by the value field they edit, `form->input(&CurrentValues::AmbientTemp)`. For inputs by line kind, `form->inputOfKind(lkMaterial)` and `form->inputOfKind(lkFlowRate)`. The other option would be named index constants in the test file. That only moves the guess somewhere else and still has to be kept in step with every layout by hand, so I am not doing it.

The widget object names such as "Result1.Edit" and "ParaLine8.MaterialBox" stay positional. They are how the window names its widgets, and these tests deliberately check that the widget at that place shows the form's value. Comparing a positional widget with a line found by meaning is in fact a stronger check than comparing two positions. Each lookup has to fail clearly when the current kind has no such line, rather than hand back some default line. I still need to check how the form's accessors behave in that case. The material and flow-rate lookups should find exactly one line per kind. I should confirm that no kind used here has two lines of the same kind.

The assertions themselves do not change. Pasting "7.25" must still land in the ambient temperature input. Junk typed into the material box must still leave `materialIndex()` at -1. Picking the second flow unit must still give `flowRateIndex()` 1. The long sheet product text must still show whole in its field. What the rewritten tests newly pin down is that the line found by meaning is the one the named widget mirrors.